Some statements in the SQLite store code are wrapped in ways the project's formatter no longer produces. Examples are the result call in markupHas and the registration of the dv_markup_has function. Another source file has a misaligned trailing comment and a wrapped call. Running the formatter therefore shows diffs in code nobody touched. The code should match the formatter's output exactly, with no change in behaviour, so formatting checks stay quiet and real diffs stay readable.

In markupHas, the call to sqlite3_result_int is split across several lines. The MarkupMayContain arguments are aligned under the opening parenthesis, and the "? 1 : 0" ternary is broken onto separate lines. In the SqliteStore constructor, sqlite3_create_function_v2 breaks before markupHas. The formatter's current settings probably allow a longer line. It packs these differently: it puts ctx and the whole ternary on one continuation line, and moves markupHas up onto the first line of the registration call.

I will reflow these statements to exactly what the formatter emits rather than choosing a layout by hand. If I don't, the next formatter run undoes my version. The same pass also touches a related file: the trailing comment on the texts member of RowCondition::Prepared gets realigned, and the containsFolded call gets rewrapped. The token order stays identical everywhere. The ternary still yields 1 or 0, and dv_markup_has is still registered with three arguments, SQLITE_UTF16 | SQLITE_DETERMINISTIC, and the same null pointers. So nothing new needs testing. The existing tests should pass unchanged, and a formatter check over the touched files should report no differences.